The session script language is getting a command that lets real time pass (up to a minute) without the host's loop turning. The fuzz target would then spend that time blocked, which a fuzzer cannot afford. The target should leave this command out, as it already does for the long wait.

Today `skipped` runs a std::visit over the command variant and returns true for `runner::command::Wait` and `runner::command::LoadCopy`, so the fuzzer drops those before running. Elsewhere `Sleep` becomes a new alternative in `Command`, holding a double `seconds`. The session runner carries it out with std::this_thread::sleep_for. A fuzz input could therefore stall an iteration for as long as the command allows. That is the same cost that made `Wait` unaffordable.

I could clamp the seconds instead, but a short sleep adds nothing the fuzzer needs: work the modules queue meanwhile stays queued until the loop turns. The simplest fit is one more std::is_same_v term in the existing check, plus an updated comment giving the reason. The other new commands (WebFail, OtherMenu, StartUpOnly, PostStartUp, Today) don't block, so they should probably stay in. A test could check that a sleep command is skipped while the other new commands still run.